Two things in the main loop need fixing. First, loading a graph whose Faust nodes still need instances makes the loop wait while those instances are built, and that can mean waiting out a whole compile. Passes, MIDI and curves all stall meanwhile. Such a load should be answered once its instances are ready, without holding the loop, and the audio requests behind it should keep their order. Second, a curve taken late, because its slot was set mid-cycle or a pass ran long, starts from the beginning of its table. It should join its cycle where the clock is now.

Today `apply_audio` handles every audio request on the spot. Anything that is not a shutdown or a `StartInput` goes through `audio_result`, which hands the message to the controller's `handle_message`. For a graph with Faust nodes this probably makes the instances right there on the loop thread. If a compile holds the lock those instances need, the loop waits for it. Meanwhile `send_curve` always builds its automation with `position = 0`, so a curve filed after its cycle has begun plays from the start of the table and runs past the end of its cycle.

For the first problem I want the audio side to tell me whether a message can be applied yet, through `audio_.ready_for(message)`. A request that cannot be applied goes into a deque, `held_`. I considered holding only the request that isn't ready and letting the rest through, but then a later request could reach a graph that isn't there yet, or come before the graph it depends on. So once anything is held, every later request is held behind it. `apply_held` drains the deque oldest first and stops at the first request that still isn't ready. It runs at the top of `take_commands`, so each pass retries. The body that actually applies a request moves into `apply_now`, which `apply_audio` and `apply_held` both use. The message also now goes to `audio_.handle_message` instead of the controller directly. Shutdown stays immediate: it clears `held_` and leaves those requests unanswered, the same as requests queued behind it, because answering them could mean waiting for a compile. The header needs `<deque>`, the new member and the declarations. A `held_requests()` accessor lets tests see the queue.

For the second problem `send_curve` takes `now`, and `send_curves` passes it in. I compute the period once. The lateness is `now - curve.start` in seconds, multiplied by the sample rate and rounded, and I cap that at the period to get the starting position. If the period is non-zero and the position equals it, the whole cycle is already over, so I send nothing. With a period of zero the cap forces the position to 0 and the curve goes out as before. If `now` is somehow before `curve.start`, the lateness is negative, and whether `to_u64` clamps that to zero still needs a look.

Tests should pin both behaviours. For curves: a slot set again 1.5 s into its cycle should run the smaller table and start at the sample offset matching the pass's instant into the cycle. A tempo change should start the recomputed curve at position 0. A hush before the first cycle should leave no automation. For held requests: a load should be answered only after its instances are made, the loop should keep passing in the meantime, and a later request should never overtake a held one. The existing Faust-save test should also take its slowdown factor from the shared test utility.